Two game-time helpers are awkward for their callers. Every entry text starts with its formatted time, yet the formatter does not report how many characters it wrote, so a caller that appends text after the time has to measure the string again. Adding milliseconds also only works by changing a clock in place, when callers would rather get the new time back as a value. The formatter should report the written length, counting truncation, and adding milliseconds should return the resulting time.

Today AddMilliseconds takes a GameTime by reference and updates it in place. It carries milliseconds into seconds, seconds into minutes and minutes into hours. FormatGameTime returns nothing. It has a fast path that writes a normalised time digit by digit when the hours are between 0 and 9999, every field is in range and outSize is at least 17. Anything else goes through snprintf. The comment says this runs once per entry, so a caller that then needs the end of the time text pays for an extra strlen. I want both functions to hand back what they compute.

For the carry, I switch to taking the time by value and returning it. The carrying arithmetic itself stays as it is. Call sites in the action reader become assignments such as state.gameClock = ...(state.gameClock, increment). The name those call sites use still needs a check against what the header declares.

For the formatter, the fast path already has its end pointer, so the length is at minus out. The general path needs care. snprintf returns the length it would have written, which can exceed the buffer, and it returns a negative value on error. So I return 0 when written is 0 or less or when outSize is 0. Otherwise I return the smaller of written and outSize minus 1, which is what actually sits in the buffer before the terminator. This needs algorithm for std::min, and I include cstdint for the fixed-width types used here. Existing callers that ignore the result still compile.

Tests should check the following:
- The returned length equals strlen of the output for a normalised time.
- The same holds for a time outside the normalised range, such as negative or very large hours.
- For a buffer too small to hold the whole time, the length is the truncated length.
- For outSize 0, the length is 0.
- Adding milliseconds that cross the second, minute and hour boundaries returns the carried time.